When VELDRA_TEST_DUMP is set, a failing comparison leaves two separate files behind: our decode and djpeg's, in whatever channel layout each had. Comparing them means opening two files and flipping between them, and a four-channel picture comes out in a format many viewers do not open. For each comparison the dump should be one ordinary colour picture with our decode and djpeg's side by side, so a difference is visible at a glance.

Today dump() takes the test name, replaces slashes and spaces with underscores, and writes ours and ref through jpegref::to_pnm into two files, one suffixed _ours and one _djpeg. to_pnm writes P5 or P6 for one or three channels and P7 otherwise, so a grey decode and an RGBA buffer end up in different formats, and the two halves are never in one image.

I'll make a small helper, local to this file, that turns any Image into three channels. Grey is replicated into R, G and B. For three or four channels the first three are kept, so an alpha channel is dropped. Both pictures go through it, and then I paste them into one canvas that is a.w + 4 + b.w wide and max(a.h, b.h) high. The canvas starts zeroed, so the four-column gap is black, and so is any area below the shorter picture. This matters because scaled or odd-size decodes might not match in size. Each row is copied with copy_n at its own x offset. The output is one file, safe + ".ppm", which to_pnm writes as P6 because the canvas has three channels. Converting first keeps the compositing to a single format, instead of handling every mix of channel counts.

The helper assumes the first three channels of anything with three or more channels are R, G, B. Reference images come in that order, but the BGR buffers may not, so those probably need a look. Nothing checks the dump automatically. A useful check is that a dumped file exists, has the expected width and height, and reads back as P6, which from_pnm can now parse.